Our tests keep two separate fake IMAPS servers: the scripted one that plays a mailbox, and a refusing one that only exists so the terminal-escape test can have a server say hostile words. Both carry the same certificate and TLS plumbing, and they drift apart. I'd like the scripted server to cover the refusal case too. Given only a refusal, it should accept the sign-on, answer every later command except LOGOUT with NO plus those exact bytes, and say goodbye on LOGOUT. The escape test should then use it, so there is one fake server to maintain.

Right now ScriptedImapServer takes a claimed message count and a list of ScriptedMessage. Its command handler answers CAPABILITY and handles a bare AUTHENTICATE PLAIN by sending a continuation and reading the credentials line. It refuses COMPRESS, serves SELECT and the fetches, and answers LOGOUT with BYE. Anything else gets OK. A sign-on that carries its credentials inline, whether AUTHENTICATE PLAIN with an argument or LOGIN, only succeeds because it falls through to that final OK. That matters once there is a refusal mode.

I'll add a refusal_ string and a constructor that takes only the refusal. The two existing forms both delegate to a three-argument constructor, so the certificate and context setup stays in one place. An empty refusal means normal behaviour. In the handler, the refusal branch has to sit after the sign-on and LOGOUT branches and before COMPRESS, SELECT and the rest. That ordering forces two more moves. Inline-credential LOGIN and AUTHENTICATE PLAIN need their own OK branch, or the refusal would swallow the sign-on. LOGOUT moves up so the session still ends with BYE instead of a NO. CAPABILITY stays ahead of the refusal as well, so the client can still learn AUTH=PLAIN.

I considered keeping the separate refusing server and sharing only a base for the TLS setup. Folding the mode into the scripted server is less code and keeps one session script. The refusal words are concatenated into the reply as raw bytes: ESC sequences, BEL, a bidi override, a lone 0xff and a C1 byte all reach the client unchanged, which is the point. The words must not contain CR or LF themselves, or they would break the framing. The header comment should describe the new mode.

The escape test in the end-to-end file switches to ScriptedImapServer. It builds its Store setting from server.StoreValue() instead of assembling the imaps URL by hand; I still need to check that StoreValue gives the right user and port. Its assertions stay the same: a nonzero exit, and stderr showing the hostile characters as escapes. The existing scripted tests should pass unchanged, since an empty refusal leaves their paths alone. Once I've checked nothing else includes the old refusing server's header, it can probably go.